The encoder-listing test does not follow the project's automatic formatting style, like several other sources in the codec area. A formatting check or a re-run of the formatter therefore produces churn in this file. That churn buries real edits in review and makes blame noisier. The file should read the way the formatter would leave it: long conditions wrapped within the column limit, and the expected-encoder table laid out consistently.

Nothing about what the test checks may change. It must still compare the five encoders' identifiers, MIME types, extensions and signatures exactly as it does now.

The test file has two spots the formatter would rewrite.

The first is the guard at the top of `signaturesMatch`. It checks `sigCount < 1`, a zero `size`, `sigPattern.size()` against `sigCount * size`, and `sigMask.size()` against the pattern size, all in one `if` on a single line. That line runs past the column limit.

The second is the `want[]` table in `ListsTheFiveEncodersAsTexts`. The JPEG, GIF and TIFF entries were hand-wrapped partway through their fields. The BMP and PNG entries fit on one line each.

The cause is only that these lines were written or edited without running the formatter. Other files in the same area are being brought into line at the same time: the codec table with its `Codec` initializers, the codec round-trip test with its short helper functions and the `inside` lambda, and the `EncodeSettings` comment alignment. I want this file to match, so that the next formatter run leaves it untouched.

I'm taking exactly the layout the formatter chooses rather than tidying by hand. The guard breaks after the `||` that precedes the mask-size clause, with the last clause indented on the next line. Each overflowing table entry gets one field per line: CLSID, format GUID, MIME type, extension list, then the header vectors. The GIF entry keeps both of its six-byte headers, `GIF87a` and `GIF89a`, inside one inner brace. The TIFF entry keeps its `II` and `MM` headers together in the same way. BMP and PNG stay on single lines because they already fit. A hand-picked layout that looked nicer would simply be undone on the next run, which defeats the purpose.

The main thing to watch is that nothing semantic moves. All four clauses of the condition must keep their order and their `||` joins. In the table, field order matters because the struct is aggregate-initialized positionally. The byte values must survive unchanged, for example `0xFF, 0xD8` for JPEG and `'I', 'I', 0x2A, 0` for TIFF. The same goes for the `records(9)` initial size and the failure message text.

No new test is needed, since behavior is identical. The existing test should still pass unchanged, and the formatter's check mode should report this file clean afterwards.